The registry holds shared codec instances that every transfer reads. Today the only way to key a password-protected codec such as LZip+AES256 is to set the password on that instance. One transfer's key then leaks into another's. Each transfer needs its own keyed codec, and the shared one must stay untouched.

Right now TLZipAES256Processor owns a private Compressor and Encryptor, and SetPassword forwards to Encryptor->SetPassword. The only keying path mutates the instance itself. When that instance is the registry's shared one, concurrent transfers overwrite each other's key. The interface IPasswordProtected is gaining a const WithPassword that returns a fresh, keyed IChunkProcerssor, and the encryptor is getting its own version that also carries over FGPU. I don't want to copy the keyed state field by field here. I'd rather rebuild from the same TCipherServices, so I keep a copy of the services in an FServices member. The constructor moves services into the encryptor, so FServices has to be initialised first, and the header has to declare it before Compressor and Encryptor for that member order to hold.

The new instance gets its own Compressor and Encryptor, keyed through its own SetPassword, and the original keeps its key. A test should check that a keyed copy decodes what it encodes, and that the source instance's key stays the same after WithPassword.